Superscripts and subscripts that reportlab sets at 0.8 of the base size, raised or lowered by half the base size (as in scripts.pdf), come out as separate lines instead of joining the text they belong to. Footnote marks and exponents should stay on their base line. A nearby column of smaller type must stay apart, as in Seige_of_Vicksburg_Sample_OCR.pdf, and so must a label set over an arrow, as in GeoTopo-komprimiert.pdf.

Today two runs join a line during the sweep only when their bands overlap by kSameLineOverlap (0.6). reportlab's scripts overlap their base by only 0.56 or 0.44, so they fall short. Lowering the threshold is not an option, because the 8-unit column beside the 11-unit column in the Vicksburg sample also overlaps by 0.56. What tells them apart is position along the line: a script touches its base run, while that column sits 5.4 units away. So I will leave the sweep alone and add a pass after it. For each draft line, it checks the neighbours at steps 1, -1, 2 and -2, the wider steps covering a line from another column in between. A short line joins its neighbour when it is set no larger than kScriptSizeRatio of a base run, spans at most kMaxScriptLength of its size, has its baseline within kMaxBaselineShift, and starts within kScriptReach of where that run ends or ends that near where it starts.

Placed needs a width to measure spans. finish_line should share span_start and span_end instead of working out the extent inline. An arrow label lies inside its run's span, so it stays a line of its own. Tests should cover joining in scripts.pdf, separation in the Vicksburg sample and GeoTopo, and "[cited]" in toy.pdf.